The in-memory byte source sits in the art module and is named under the art namespace, yet it has nothing to do with artwork. It is a general byte input. Code that only needs bytes from memory should be able to use it as plain I/O. Benchmarks and the fuzzer should keep building against it once it moves.

The benchmark includes "art/memorybytesource.h" and builds art::MemoryByteSource over folder().data() before drawing into an art::RgbCanvas. The class is only a byte source. Keeping it in art ties an unrelated I/O helper to the drawing module. The move relocates the header to io/memorybytesource.h and the type to the io namespace, so every user has to follow. Here that means the include line and the one qualified name in drawFromMemory. The fuzzer, which relied on `using namespace tessaplex::art`, also needs `using namespace tessaplex` so it can write io::MemoryByteSource.

I'm not adding a compatibility alias in art. A leftover alias would blur where the type lives, and there are only a few callers. Any other users of the old header probably still need a look. The benchmark logic is unchanged, so the check is that it and the fuzzer compile and that the drawing results stay the same.